The simulated playback host keeps frame pixels in an ordinary vector. Reads past a frame's last row therefore go unnoticed, and a frame can never sit at an unaligned address as real host frames can. Tests should catch both overruns and alignment bugs the way the real host would.

Right now the Frame struct holds its pixels in a std::vector<uint8_t>. The allocator decides where that buffer lands, and there is usually slack after it. Because of this, code that reads a few bytes past the last row still passes. Examples would be the PAL DV path that starts at the second line, or a size taken from the source slot instead of the output slot. The buffer is also always well aligned, so the copy-to-align path never runs against truly odd host addresses.

My plan is to reserve a page of no-access memory right after the committed pages. The pixels get placed so the frame ends fewer than 16 bytes before that page, and a destructor releases the whole region. To control alignment, I'll add a static setter that offsets later frames' pixels by 0 to 7 bytes from an 8-byte boundary. Since pixels becomes a raw pointer, PPixPixels has to return it directly. A test should then run unaligned, row-padded frames, including PAL DV, through the source, and check that the card buffer is aligned and matches the host rows byte for byte without faulting.